When several desks share one database on a server, a desk learns only about its own saves. Another desk's committed changes go unseen until the data is read again, so views and the calendar feed go stale. Each desk should hear which tables other desks changed.

Today the table-changes object only collects this connection's own pending writes. It publishes them through `committed` on the next event-loop turn, and rolled-back writes are dropped. There is no path for changes made elsewhere. On PostgreSQL the server can push notifications, which the link would read from its socket. I want those to arrive as a separate signal, `changedElsewhere`, and not be folded into `committed`. Consumers such as the calendar publisher can then listen to both, and nothing can mistake another desk's write for its own. The announcing should follow the existing pattern: a `noteElsewhere` entry point gathers table names into a set and queues a single announce. That way a burst of notifications is heard as one sorted list.

On the link side, the socket notifier has to be disabled while rows stream and re-enabled afterwards. `LISTEN` must be issued again after `PQreset`. The desk's own notifications, matched by backend pid, have to be filtered out. A test should pin down several things. Another desk's insert is heard, and the writer does not hear it as elsewhere. Two tables in one transaction are heard together and only after the commit. A rollback is heard by nobody. Listening resumes after the server terminates the session.